The program's explanation of a failed analysis run uses its own copy of the library's status codes and hand-written meanings. That copy can drift from the library, and statuses the library has gained, such as a failure to write output, get only the generic message. Users should see the library's own meaning for every status it knows.

Today this header keeps a private run_status namespace holding six constants (ok through notConverged). statusMeaning switches on these and returns a fixed sentence for each. Any other value falls to the default branch, which reports "the error status N" and the first run note. The library already publishes its statuses and, probably, a table of meanings in veskacalc/veska.h, which the batch runner and the entry code now include. So the copy here only duplicates that table and will go stale. I'll drop the namespace and look each status up with veska::findStatusMeaning. I'll turn the entry's text into a sentence by capitalising its first letter and adding a period. A status that is not in the table keeps the generic wording and the note.

A few statuses still need extra help. For an input error, the first note names the faulty line. For an output failure, it names the file and the reason. For input errors at depths, I'll point the user to the run notes for what is missing. completionText has to compare against VESKA_STATUS_OK instead of run_status::ok. Any other user of run_status needs a look. Tests should cover each table status giving the capitalised meaning with a period, the note being attached for input errors and output failures, and an unknown status falling back to the generic message.